Every page today has its own way of being built. Some take the main window, others take ad-hoc handler callbacks, so pages depend on the main window and on each other. The wanted outcome is that every page, the sent-history page included, is constructed the same uniform way from the connection and shared links. Then the registry can build any page alike, and no page needs to know about the main window.

The sent-history page is built from just a Database and an optional parent. The inbox, customer centre, phrase library and settings pages are being moved to a single shape: a Database plus a PageLinks bundle. The registry's PageFactory also changes to take (Database&, const PageLinks&) instead of MainWindow&. For the factory in pages.cpp to build this page the same way as the rest, its constructor has to accept links too, even though it hands nothing to any other page.

I add a const PageLinks& parameter, defaulted to empty, between db and parent, and include page_links.h. A comment will say the parameter is only there for uniformity. The definition leaves it unnamed and unused. Putting it before parent is the awkward part: any existing call that passes a parent as the second argument will no longer compile, so callers still need a look. The registration in pages.cpp needs updating to pass db and links. A test should build the page with default links and with a parent given as the third argument, and check that the registered factory produces it.